Every edit step only tells the document that "the model changed", so nothing can keep the font's definition text current except by composing it again from scratch each time. The document should hold that text and keep it up to date after every edit, redo and undo, touching only the lines a step affects where it can. Also, the seven numeric parameters are described separately in several places, including the undo/redo hint names. Those names should come from the same single description of the definition keys, with one hint per parameter.

Right now the edit commands know about parameters through their own switch. The local ParameterStep maps CharWidth and CharHeight to their own step kinds, folds SpacingX and SpacingY into one Spacing kind, folds OffsetX and OffsetY into one Offset kind, and falls through to Colors. Those five kinds sit at the top of TStepKind, and kStepNameTexts hard-codes all sixteen entries with their language keys and English texts. The same parameter list also lives in the definitions panel's kParameters array and in the document's ParameterField switch. Every command, whatever it touched, ends with NotifyModelChanged, which today only emits ModelChanged.

I want the document to own the definition text and to patch it per edit, so each command has to say what it changed. TSetParameterCommand reports its parameter in both redo and undo. TSetPositionCommand and TRenameCharCommand report the entry at FIndex as changed. TInsertCharCommand's redo and TDeleteCharCommand's undo report an insertion at FIndex. The reverse pair reports a deletion at FIndex. Both directions use the same index, so the text's line bookkeeping mirrors the model's Insert and Delete exactly. FCurrentChar also moves in these steps, but it is probably not part of the composed text, so it needs no line update. Steps that rewrite more than that (font type, clear, slice, the text itself, the picture ones) keep calling NotifyModelChanged, which will recompose the whole text.

For the parameter kinds, I could keep the hand-written entries and just split Spacing and Offset. That would leave a fourth copy of the parameter list to drift. Instead the header will put the non-parameter kinds first, end them with FirstParameter, and derive each parameter's kind arithmetically, one per TFontParameter. kStepKindCount then follows from kParameterCount. The table becomes an immediately invoked lambda. It copies the eleven own entries with std::copy (hence the algorithm include), then fills each parameter slot from kParameterInfos using its StepKey and StepEnglish. Which keys and texts the split spacing and offset steps end up with is whatever kParameterInfos says, and I still need to check it against the language files. ParameterField leaves the document, and the commands now need it from the shared keys header, which this file should get through the edit commands header.

One trap is that the table is indexed by kind value. The own entries must be listed in exactly the enum's order, from FontType through EightBit, and their count must equal FirstParameter. The lambda sizes `own` by kOwnKinds, so a missing entry would leave a default-valued trailing element rather than fail to compile. The parameter slot is kOwnKinds plus the parameter's value, which matches ParameterStep by construction. A stray or duplicate entry in kParameterInfos would silently overwrite a slot, so that table has to be one entry per parameter in enum order.

Merging deserves a thought. TSetParameterCommand and TRenameCharCommand merge by taking the newer value. The notification happens in redo, so the text still reflects the final value.

Tests should pin two things. First, for every index i, kStepNameTexts[i].Kind equals TStepKind(i), and each parameter's entry carries the key and English text from kParameterInfos. Second, after redo and after undo of each command (set parameter, set position, rename, insert at the start, middle and end, delete including the last entry), the document's DefinitionLines must equal a fresh compose of the model. That catches any off-by-one in the incremental line updates.